The simulated Mac that the tests and the headless runner drive lives in the same `platform` namespace as the real platform layer. Its simulation-only types, such as the menu bar entries, the desktop, the below-bar panel, scenarios and the simulated home, are therefore indistinguishable from the real ones at the call site. Test code and tools cannot tell at a glance whether they are touching the simulator or production platform code. These simulation types should sit in a namespace of their own. Every test and tool that uses them should keep compiling and behaving exactly as before.

This test file reaches into the simulator in three ways. It iterates `desktop().menuBar().leftToRight()` as `platform::MenuBarEntry` pointers and filters on `MenuBarEntry::Kind::System`. It starts a scenario built by `platform::testing::manyAppsScenario(15, 0)`. It opens `platform::SimulatedDesktop::SettingsPane::FullDiskAccess`. All of these are simulator-only types and helpers, yet they carry the same `platform::` prefix as real platform code such as `platform::MouseEventType`.

The fix is to move the simulator into its own `simulated_mac` namespace and update every qualified reference. I rename the namespace rather than adding aliases in `platform`. Keeping both names would leave the ambiguity the move is meant to remove, and a clean rename makes any leftover reference a compile error instead of silent drift. The names that really are platform-level stay where they are, for example `platform::MouseEventType` in the drag test and `platform::toSeconds` in the headless runner. So this is not a blanket search and replace, and each hit needs a look at whether it names a simulator type.

Beyond this file, the shared test fixture needs the same move. That includes `desktop()` returning `SimulatedDesktop`, `Scenario::parse`, and `simulated_home::simulatorFolder`. The keeper, below-bar and controller tests need it too, and so does the headless runner's `using` declaration. While touching the runner, I also want scenario loading to go through a helper on `SimulatedRun` that returns an optional and reports errors to the error stream, rather than catching `SystemError` inline. Probably other simulator sources and headers not yet covered need moving as well. No behaviour changes, so the existing journey tests are the check. They should still pass unchanged in substance: items drawn at the menu bar's positions, off-screen items hidden, and Full Disk Access granted by dropping the app on the pane.